On the radio adapter link, good replies are thrown away because of line noise. When an adapter's driver turns around it can put an extra byte on the line. That byte then sits in the same answer line as the reply, or arrives as an answer line after the window. Today either case spoils the reply or counts as stray bytes, and the device drops out of step. Bytes that no device could have sent should be dropped and counted instead, and the reply kept. Stray bytes from the device that was asked must still void its reply.

Today TransactRadio calls HoldsRadioLine at two points: on what is read before a request's window, and on what follows the window's reply. HoldsRadioLine only searches the adapter's bytes for "radio_rx". Any answer line at all calls StrayBytesFound, or causes NotTakenForWhatFollowed once a good reply was read. ParseRadioReply has its own problem. It runs CheckCrc on a line's whole hex payload, so a reply with a noise byte behind it fails the check and is kept only as spoilt. The serial and TCP paths are getting the same kind of treatment, built on the head of the last request sent (headSent_, set by NoteHeadSent). I want the radio path to judge bytes the same way, not keep its own plain text match. So I replace HoldsRadioLine with HoldsDeviceRadioLine(headSent_, …). It should count a line only when its payload can begin a frame from the device asked: that device's address, and the request's function or its exception.

Order matters before the window. The leftover bytes follow the earlier exchange, so they are judged against the old head, and only after that is NoteHeadSent called for the new request. When headSent_[2] shows the last request was not Modbus, the bytes are judged as before. In ParseRadioReply I call TrimNoise with the device's address ahead of CheckCrc, so a whole reply with noise behind it stays the reply. The header's HoldsRadioLine declaration goes. Tests should pin down three cases. A reply line with a trailing noise byte is taken. An answer line of pure noise after the window leaves ReplyOk standing and the device in step. A line starting with the asked device's address and function still withdraws the reply.